When the app asks the customer-chat client to show its chat screen, nothing actually appears. The call is recorded and reports success, but the client only hands the requested style to an optional callback that tests set and the app does not. Showing the chat screen should present a real chat screen, modally and inside a navigation stack, on top of a screen the caller names. The requested navigation-bar tint should be applied. When there is no screen to present from, the request should be refused.

Today `CustomerChatClient::showChatScreen(style)` records the call in `ServiceCallLog`. It refuses with a warning when the client is not initialised. Otherwise it calls `m_presenter` if one was set through `setChatScreenPresenter` and returns true. `reset()` clears the presenter. No real UI ever comes up, so the method only works under test. I'll drop the presenter hook completely, not keep it as an override. The caller will pass the view controller to present from. The client builds a `ui::NavigationController` rooted at the chat screen view controller. It converts `style.navigationBarTint` into a `ui::Color`, but only when the QColor is valid, so an empty style keeps the default tint. Then it calls `from->presentViewController(stack, true)`. A null `from` is refused with its own warning and returns false. The check for "not initialised" stays first. The call is still logged before either refusal.

Callers of the old one-argument `showChatScreen`, and any use of `setChatScreenPresenter`, probably elsewhere in the app and tests, need a look. The services test must build a window with a root view controller. It should check four things: nothing is presented before init, a null `from` is refused, the presented controller is a `NavigationController` whose bar tint is black, and the log entry still carries "#000000".